The sources are not laid out consistently. Some lines run past the column limit, and constructor initializers, wrapped calls and operator breaks use mixed styles. The code should follow the project's formatting rules throughout, so that reviews show real changes and not layout noise.

In TForm1's file, two spots break the house style. The constructor puts the QWidget(parent) initializer on its own line even though the whole signature fits on one line. The m_label3 = addLinkRow(...) assignment runs past the column limit. Both are pure layout problems, and no behaviour changes. The same inconsistencies show up elsewhere: initializers split onto separate lines, long expressions left unwrapped, and "+" placed at the start of a continuation line. So this is a project-wide reformat rather than a fix to one file.

The right approach is to run the configured formatter over the tree, not to hand-edit each file, so that every result follows one rule set. Where the formatter rewraps something awkwardly, such as the concatenated "ab\xB3" "d" literal in a test, I keep the result rather than make exceptions, and I check that the literal still concatenates to the same bytes. There is no new behaviour to test. The existing tests should pass unchanged, and a later formatter check should report no differences.